When the main window is un-maximised on a small screen, it can come back with its frame running past the screen's available area. This happens most when its minimum size is larger than the spot it was first put in. Sometimes it is right at first, and then the window manager finishes the restore and places the frame from the old, maximised one. The restored window should always end up wholly on screen, shrunk where needed, and should still return to its corner after a move, maximise and restore.

Right now KeepInsideScreen only does something for a visible, normal, top-level window whose outer rectangle lies outside the available area. It calls ApplyMinTrackSize again and then, if the frame is still outside, FitInside with the frame from FrameOrExpected. The trouble is that just after un-maximising, that frame can still be the maximised window's frame, which may be thinner than the restored one. Both the refitted minimum and the fit then leave too little room, and the frame still spills over. It also checks only once, so a window manager that repositions the frame afterwards by the old geometry undoes the fix.

I plan to size for the largest frame expected, platform::ExpectedFrameMargins, instead of the one reported now. I will shrink the available area by those margins and bound the minimum size to the result, changing it only when it is too big. Then I will call FitInside with those margins. To deal with a window manager that is still busy with the restore, the function takes a count of looks. It schedules another call after a short QTimer::singleShot, using the widget as context, and goes through CWnd::FromWidget so a destroyed wrapper is skipped. Each look repeats only while the window is still outside, because of the early returns. The header gives nLooks a default of 3, so existing callers keep working.

The tests should check that restoring on both screen sizes leaves the window inside, and that it returns to each corner. After a drag to 200x100 it should keep its minimum of about 1300x800 or 9/10 of the area and still be inside. I will merge the two tests into one sequence.